The firmware updater's network upload depends on a UDP socket that only delivers datagrams through the Qt event loop. We want it to wait for each reply with a bounded timeout instead, so a TFTP transfer can run on its own thread rather than tying up the window.

Right now RunProgram builds a QtUdpSocket over the SystemHostResolver and hands it to the form. Replies come in through setArrivalHandler, which only fires while events are processed on the socket's thread. That ties the TftpClient to the event loop. The interface is moving to a pull model, receive(waitMs), which returns an optional datagram. A socket built on plain system calls fits that model better than wrapping the Qt socket, which probably stays bound to the thread's event loop. So the program should construct the new socket type in place of QtUdpSocket, with the same resolver argument.

Every other place that builds the socket has to move too: the other main, UploadTo, the network test rig, the update-flow fixture and the timing benchmark. The socket tests should pin down three things with the new receive call. Sends must follow a peer that answers from a second port. Each datagram must arrive whole and byte for byte. Datagrams from other addresses must be ignored.